For D beyond 32 bits solved with the product tree, the run does more work than it needs to and uses one core. The half period is expanded once to list the continued fraction and, probably, again inside the product. The listing and the product run one after the other. The independent long multiplications in the tree also run one after another. At the largest D this makes the solve needlessly slow. The shown output, its order and the error behaviour must stay exactly as they are, including for negative and square D.

Right now RecordCalculation handles a D outside the 32-bit range by calling ListWideTerms. That function takes the square root, which raises EInvalidOp for a negative D, and runs ExpandHalfPeriod. It then lists the terms, sets result.period and moves the expansion into result.wideTerms. After that, ShowPeriodProductSolution is called with only d, maxPeriod, the minus-one period and the request, so the product side has no way to receive the expansion already made. I expect ExpandAndMultiply expands the period again; I still need to confirm that in the source file. Everything runs in sequence on one thread, and so do the products of the tree.

I have two separate gains to make. The first is to expand once and to write the listing while the tree multiplies, since the listing depends only on the period. I add a TExpandedPeriod that holds a pointer to the half period plus a meanwhile callback. TPeriodProduct stores it through Expanded, and ShowPeriodProductSolution takes it as a new last parameter with a default, so existing callers are unaffected. The callback runs on the calling thread. That matters because TStrings does not need to be touched from a worker, and the listing lines still land before the solution's lines. The callback may run only once per solve. The second gain is SideBySide, which sits in the header so the tree can recurse through it. It runs independent pieces through parallel::InParallel when the operands reach kParallelProductLimbs, which is 2048 limbs, and runs them in order below that. I don't want to parallelise every product. Small ones cost less than starting a thread, and the sweeps that fail allocations one by one depend on a fixed order. Exceptions from any piece must reach the caller only after all pieces have finished.

In RecordCalculation I split ListWideTerms into ExpandWide and a listing that reads result.wideTerms, and I move the blank line into each listing path. The negative D check stays in ExpandWide, so it still raises before anything else happens. The overlapped path applies only when HasSolution(d) holds and the method is ProductTree. A square D falls through to the existing listing and the square-norm branch. Because result.period is now set inside the callback, the minus-one period for this path has to come from result.wideTerms.period. The pointer is to result.wideTerms, which outlives the product. A null half means the product expands the period itself. SolveAlone probably keeps that old path.

The remaining work is inside the source file. ExpandAndMultiply and the tree have to honour expanded_, run meanwhile beside the product, and route their sibling products through SideBySide.

Tests should check several things. The output text for a wide D must be byte-for-byte the same with and without the overlap, blank lines included. The callback must run exactly once. A negative wide D must still raise EInvalidOp, and a square wide D must still reach the square-norm branch. An exception thrown in one parallel piece must propagate only after the others end. Products just below and at 2048 limbs should give the same results. Sweeps that fail allocations must see the same order below the threshold.